The scenario runner only ever talks to an application that has already been signed in, so no recorded scenario can show what the main window gets from the sign-in gate before anyone signs in. We need a way for a scenario to capture those signed-out answers, so the pre-sign-in behaviour is pinned down alongside the signed-in flows and regressions there get noticed.

Right now main builds one Started from the data directory and the keyring, starts it, and then sends every step of every scenario file through app::request against started.app, with the main caller and kAppUrl. Whatever state that single instance is in is what every scenario sees. It has a signed-in user, so the sign-in gate never answers the way a fresh window finds it. Resetting or signing out that instance partway through would make results depend on scenario order, so a second, independent instance seems cleaner.

My plan is to start a second Started on its own data directory, root / "signed-out" / "local.stallhand". It gets a fresh fakes::MemorySecretStore, so no credential from the real keyring can leak in, and a start failure reports "signed-out start: ...". I'll route by file name: a scenario whose filename begins with "signed-out" runs against the second instance. I'm using rfind with position 0 as a prefix test. The header comment needs to describe this convention. I still need to check that the shared start helper doesn't sign anyone in on its own. A scenario under that name should pin the gate's answers for a window with no sign-in, and the existing scenarios should keep producing the same answers.